The conversion options are split in two: the ignore size, AutoDir and Warning travel in a separate ProgramWideOptions struct, while the rest live only in the form's controls. Reading or saving stored options without a window needs awkward copying back and forth. One complete options value should serve the main form and the windowless paths alike.

Today LoadOptions writes the box sizes, preamble, postamble and folder straight into OptionControls and puts only IgnoreX, IgnoreY, AutoDir and Warning into a ProgramWideOptions. So loadStoredOptions has to build a ThumbnailOptionsRecord as a fake set of controls, seed a ProgramWideOptions from it, then copy the four fields back into stored.options. saveUsedOptions does the same in reverse. I would rather have LoadOptions and SaveOptions work on a ThumbnailOptions, which already holds every field, than keep that adapter alive. That means mainFormCreate and mainFormDestroy take a ThumbnailOptions, and the record and its header go away.

Some behaviour has to survive the move. The missing-directory warning and the repaint now belong to whoever shows the options on the form. Drive is still cut to one letter. When no position is stored, the ignore size is still set to 200 x 200. loadStoredOptions no longer returns early when the settings key is missing, so LoadOptions must read defaults, with Directory set to homeFolder(), without creating the key. I still need to check how mainFormDestroy turns the box text into whole numbers, so that NotWholeNumberError is still thrown only after the position is written. Tests should fix two things: a store with no settings key stays unchanged and loads the defaults, and a load round-trips all ten fields.